Tests in the suite swap out process-wide hooks by hand: the message box provider, the print dialog function, the text preview sink, the raw printer sink, the config folders, the login, version-notice and first-start handlers, and the duplicates dialog runner. Each fixture has to remember to put every hook back in its tear-down. When one is forgotten, or a test stops early, the override leaks into later tests and makes them flaky or wrong. We want each test to take over these hooks in one place and have all of them restored automatically when the test ends, whatever way it ends.

Right now the report-form test fixture owns a RecordingMessageBoxProvider and a ScopedMessageBoxProvider, so the boxes are scoped. The other globals are not. The print dialog function is set with setPrintDialogFunction. The preview sink is set with textprint::TRDprint::setPreviewSink. Both are cleared by hand in the Fixture destructor. The raw sink is set with TRDprint::setRawSink and cleared inline right after use. If an EXPECT before that clear is turned into an ASSERT, or anything else leaves early, the raw sink stays installed for whichever test runs next. The other fixtures in the project do the same dance with TsysControl::setConfigFolders/resetConfigFolders, SetLoginHandler, SetVersionNoticeHandler, SetFirstStartQuestion and TDuplicateDlg::setRunner. The cause is one thing in every case: there are many global setters and no single owner that undoes them.

I'll add a TestHooks object in tests/support, held as a member or local in each test. It holds a RecordingMessageBoxProvider called boxes and installs it for as long as it lives. It also has setters: setPrintDialog, setTextPreview, setRawPrint, setConfigFolders, setLogin, setVersionNotice, setFirstStartQuestion and setDuplicatesDialog. Its destructor resets everything it touched. I could instead have added a Scoped* RAII guard for each hook, the way ScopedMessageBoxProvider already works. But that puts a growing list of guard members into every fixture, and it is easy to pick the wrong one. One object that owns every test-time override is simpler. New hooks then get cleanup for free.

Existing tests use the name boxes, or m_boxes, or rec, so I keep those as references into hooks.boxes and the assertions don't change. Member order matters here. The reference has to be declared after the TestHooks member so it binds to a live object. In each fixture, TestHooks is also declared after QTemporaryDir, so hooks are torn down before the temp folders they may point at. The report-form Fixture destructor still nulls the dock host and sysControl, because those are not hooks TestHooks owns, but its manual print and preview resets go away. I keep the explicit setRawPrint({}) in the text-mode test, because the test still checks behaviour after the sink is removed within the same test. That only works if clearing inside a test is still allowed. The one case that wants the real Qt boxes, the Escape test, calls setMessageBoxProvider(nullptr) directly, since it should not be routed through a recorder.

Edge cases to think about. Setting a hook twice in one test, as with the cancelled dialog and then the PDF dialog, must simply replace the first. Restoring has to return to the program default, not to whatever the previous test installed. Every include of MessageBoxes.h in these tests becomes the TestHooks header, which probably pulls in what it needs. Each of the other fixtures listed above needs the same mechanical conversion, and its TearDown shrinks to whatever is not a hook, such as XDG_DATA_HOME or the locale.

The tests should pin down three things. The preview and printing behaviour stay exactly as before: dialog counts, afterPrints, page dumps, and raw bytes starting with the ESC sequence and containing "Pag.: 00002". Beyond that, a hook set in one test must never be visible in the next. Running the suite in shuffled order is a cheap check on that.